The clipboard keeper carries its own private X11 plumbing: getting the xcb connection from Qt's native interface, interning atoms by name, and asking who owns a selection. That plumbing is general. Other parts of the application probably need the same queries, and copying them per file means the copies can drift apart. I want these basic X11 helpers to live in one shared place that any part of glyphor can use. The keeper should call them there, and its behaviour must stay exactly as it is: handing the clipboard to the clipboard manager on exit and cleaning up its requestor window.

Right now ClipboardKeeper's source file has an anonymous namespace with three helpers. x11Connection asks qGuiApp for the QX11Application native interface and returns its xcb connection, or null when not on X11. internAtom does a synchronous xcb_intern_atom round trip and returns XCB_ATOM_NONE if there is no reply. selectionOwner does the same for xcb_get_selection_owner and returns XCB_NONE on failure. askManagerToSave uses all three to find the CLIPBOARD_MANAGER owner. It then creates an input-only window and sends a SAVE_TARGETS conversion into the _GLYPHOR_SAVED property. The destructor uses x11Connection to destroy that window.

Nothing here is wrong. The trouble is that the helpers are stuck in an anonymous namespace, so other code cannot reach them without copying them. I will move them into a shared X11 header under a glyphor::x11 namespace, named connection, internAtom and selectionOwner. I will replace the direct xcb include with that header, which probably pulls in xcb itself, since this file still calls xcb_create_window, xcb_destroy_window, xcb_convert_selection and so on. I need to check that the new header also brings in what the native-interface call needs, because the private helper relied on that through this file's includes.

I could have kept the helpers local and just exported one of them. But a small namespace of free functions matches how they are used: stateless and taking the connection as an argument. A wrapper class around the connection would be more churn than this needs. The signatures stay the same, so every call site is a plain rename to x11::. I also reflow the xcb_create_window arguments to match the formatter. The other small reformatting going on elsewhere in the project probably comes from the same formatter pass.

The edge cases must keep their current handling. When connection() returns null under Wayland or offscreen, askManagerToSave returns false and the destructor skips destroying the window. A missing manager still yields XCB_NONE and returns false. The destructor still only touches the connection when saveRequestor_ is set. The shared internAtom must keep freeing its reply and keep falling back to XCB_ATOM_NONE. If the helpers are defined in the header, they need to be inline so several translation units can include it.

Testing this under X11 is hard. At minimum the build should show that the header compiles and links in more than one translation unit. A useful check under an X server with a clipboard manager is that quitting with clipboard content still triggers the save. Without a manager, askManagerToSave should return false, and on a non-X11 platform it should return false without crashing.